Analysing a text does more work per word than it should, and every run asks the dictionary again whether each of its stems is a grader term, even when the same stems came up in earlier runs. On large or many texts this makes summarising slower than it needs to be. Analysis and grading should get faster, with exactly the same results as now. Word offsets, stem ids in order of first occurrence, stem counts, per-sentence word counts (including the closing single-space word) and the ranking of important words must all stay the same.

The analyser walks the text token by token. It skips white space and scans to the token's end. It looks the token up in the memo, then adds a word under the run's id for the stem. Each word does three things on this hot path. It increments the current sentence's wordCount. It goes through a branch that creates a new run stem inline. It relies on the grader, which later calls the dictionary's IsGraderTerm with the stem's text for every stem of every run. The closing single-space word is looked up through the ordinary FactsOf, so its lookup goes through the general token path.

I want the per-word path kept small. Sentence word counts do not need updating word by word. When a sentence closes, its count is the number of words minus its firstWord, so I compute it then. After the closing word is added, I apply the same rule to the last sentence. The result matches the old increments, and that includes the closing word in the final sentence. Creating a new stem is rare, so I move it into a separate noinline function and mark the branch unlikely. That function also records whether the stem is a grader term. The memo answers that question once per memo stem, so the grader can read a per-run flag instead of querying the dictionary by text. That means Article needs a stemIsGraderTerm vector next to stemIds. GradeArticle no longer takes the dictionary. SummaryRun::Clear has to keep that buffer's room as well. The closing word's facts come from a dedicated memo accessor, since no real token is white space.

I also rewrite the loop so that it breaks as soon as skipping white space reaches the end, and the token's end comes from TokenEnd. The old version broke when the scanned token was empty, and that only happened at the end of the text. I still need to check that TokenEnd stops at the same point as the old non-space scan and always advances past at least one unit. Otherwise the loop changes behaviour.

Tests should cover several cases. Empty or all-space text should give one sentence containing only the closing word, with a count of 1. A text whose last token ends a sentence should leave a final sentence that holds just the closing word. Sentence counts, stem ids, counts and stemFirstWord should be compared against known texts. The stemIsGraderTerm flags should match the dictionary. The importantWords order, with ties broken by first occurrence, should be unchanged across repeated runs on the same engine.